The agent works out where its files go (the location base, the desktop state file, the logs folder) from the settings again and again. For example, it re-resolves the desktop state file path on every request that reads it. It should resolve these locations once at startup, and handlers should then read the resolved paths instead of re-deriving them.

Today `DesktopState::from_server_state` copies the config out of the state with `custom_config()`. It then calls `desktop_state_path`, which goes through `resolve_against_base`. That helper joins `desktop_state_file_location` onto either `location_base_path` or `app_location`, and it runs on each request. The config header also carries `location_base`, `resolve_location` and `logs_folder`. Startup helpers such as `app_location`, `keeps_files_per_user` and `per_user_location` work out the other half of the answer elsewhere. So the rules for where files live are split across several places, and any caller can resolve them again.

I am replacing the `app_location` member of `ServerState` with an already resolved `Locations` value. `from_server_state` will then just read `locations.desktop_state_file`. The existing behaviour stays the same: an absolute path loads directly, and a relative one is looked for without a working directory. With that in place, `desktop_state_path` and its config include can go. The per-case path test in this file goes too, as does the config `LocationRules` test. Coverage of the join rules should move to tests for the new resolution code, and those tests still need to be checked. They should cover an unset base, an empty base, a base with a trailing slash, a relative base, and an absolute location that replaces the base.